When a batch signs, co-signs or stamps many documents, each output is checked against every document of the run by name. Every input is looked up again for every output, both before writing and again just before the rename, so large batches pay this cost over and over. The desktop side also has no way to decide once, for the whole run, which files must never be overwritten. Callers should be able to identify their inputs a single time and have the replacement refuse any target that is one of them, whatever name, link or hard link reaches it.

Today `targetIsInput` gets the resolved target and a list of input paths. It lstats the target once, then stats every input path and compares device and inode. `replaceFileWith` runs this check twice, before the temporary is created and again after `temp.finish`, just before `renameOnto`. Each output of a run with n inputs therefore costs about 2n stats. Over a whole batch that grows with the square of the batch size. The inputs are also named by path, so a path may name a different file by the time it is looked at.

I want a caller that has already turned its inputs into device/inode pairs to receive the target's identity and answer yes or no. That costs one lstat of the target per check, however many inputs the caller keeps, and the caller can keep them in a hash set. I choose a callback over an option holding a vector of identities because the desktop code has a rule a plain list cannot state. A .p7s is rewritten in place by co-signing and stamping, so its own file must be left out of the refusal for that one output. A predicate lets the caller express that exception per output. `notOnto` stays as it is for callers that only have paths. `targetIsInput` now takes the whole `ReplaceOptions`, so both checks read the same options. `replacesAnInput` keeps its signature and just builds options holding the paths.

Edge cases follow from the existing shape. If neither `notOnto` nor `refuseTarget` is set, the function returns false without touching the disk. If the target does not exist, lstat fails and the predicate is never called, which matches how a missing target replaces nothing. The target is lstat'ed, not stat'ed, because links were already resolved when they are followed. A link being replaced rather than followed must be judged as itself. Both moments call the predicate, so a hard link made while the bytes were written is still caught before the rename.

Two helpers are needed so callers can work from the same identities. `fileIdentity` stats a path with links followed and returns nothing for an empty path or a missing file. `replacementTarget` resolves a path the way the replacement does, using `resolveLinks`, and returns nothing when the links cannot be followed, because the replacement would fail there anyway. On the desktop side, `substituirPorCopia` should take the predicate instead of a QStringList. `saidaSobreODocumento` goes away, since the run's output planning can answer through identities. Every caller of both still needs a look.

A test should pin down several things. A predicate refusing the identity of an input reached through a symlink or a hard link fails at `TargetIsInput` and leaves both files unchanged. A missing target never reaches the predicate. A hard link created between the two checks is refused at the second one. `notOnto` alone behaves as before. `replacementTarget` gives the name a dangling link leads to, and nothing for a loop.